Running a test scenario in a child copy of the test program is something every test module needs, yet the helper for it lives in the logging tests' own namespace, and the memory tests reach it through a second wrapper of their own. Modules that have nothing to do with logging depend on a logging-test helper, and one memory test still uses a gtest death test where the other fatal paths run a child scenario. I want one shared, general helper for running a child scenario, used the same way by every module. Observed exit codes and standard-error text must not change.

Today the exit-handling tests in this file pull in `logtest::runChild` with a using-declaration and call it for every scenario: ExitRecord, FatalRecord, ExitTable, AllocationFailure, AllocationFailureWithoutLogger and LoggerFatalError. Each call returns a `testsupport::Run`, and all but one of the tests check `exit_code` against `kFatalExit`, which already comes from `testsupport::observed_exit_code(999)`, and compare `r.err`. So the result type and the exit-code helper already belong to the shared support layer. Only the launcher sits in the logging namespace, and the memory module's support header wraps it again as `memtest::runChild`. According to that wrapper's own comment, it runs the ChildScenario test of that name and reads CR LF in standard error as LF.

The problem is where the helper lives, not what it does. Named-object tests, launcher tests, stress tests, log-file tests and the memory allocator and pointer-list tests all depend on a helper named for one module. I am moving it into `testsupport` as `run_child`, next to `Run` and `observed_exit_code`, and giving it a test_child header. I am choosing that over promoting the memory wrapper or adding more per-module forwarders, because forwarders are exactly the duplication I want gone. `memtest::runChild` and its comment go away, and the memory header's opening comment should point at `run_child` rather than at the disabled suite.

In this file the using-declaration changes to `testsupport::run_child`, and each scenario call uses the new name. The assertions stay as they are, because they are the check that nothing changed. The other callers need the same rename, and files that never included the shared header need the include. While I am at it, the pooled-string use-after-free test stops using `EXPECT_DEATH`. Its body becomes a `DISABLED_ChildScenario` named PooledStringReadAfterRelease, and the test runs it as a child. That puts every process-ending path on one mechanism. The test then checks three things: a nonzero exit, the AddressSanitizer use-after-poison report in stderr, and that the "read after release" line never printed. I am also adding a way to pass environment to one child only, so QkMemdebugReachesTheStringPools no longer has to change the parent's environment with `ScopedEnv`. Callers that still use `ScopedEnv` can stay as they are for now.

The main edge case is exactness. Tests such as LoggerFatalErrorJoinsPartsWithSpaces and AllocationFailureWithoutLoggerThrows compare the whole of stderr. So the shared helper has to keep the CR LF to LF handling and report the same exit code that `observed_exit_code` predicts. The stress test runs several children at once from threads, so the helper must stay safe to call concurrently. A child-only environment setting helps with that, since it never touches the parent's environment.

The existing tests pin the behaviour down: the exit codes, the exact stderr text, the fifty-slot ordering, and the 300-character cut of the fatal record. If they all pass unchanged under the new helper, behaviour is the same. The rewritten use-after-free test adds a check that a scenario crashing under the sanitizer reports a nonzero exit and keeps its stderr.